The bad-server mode sometimes ends a connection on purpose, with a plain close or by holding it open for 15 seconds and then closing, and prints no line saying so. A client test then cannot tell an injected end from a real bug. A fault that was asked for may also never reach a given connection, and every connection is exposed to faults. I want two things. Every server-made end should be reported as a named fault, which users can select as close-between-frames and hold-open. When faults are on, each faulty connection should be sure to get one of them. A --fault-rate option should leave the remaining connections clean.

Today `connected` seeds the script's generator from the seed and the connection number, then picks 0 to 12 steps. It may inject accept-then-close or never-read by `chance`, and only when those are enabled. `nextStep` mixes valid frames with traffic faults drawn from the enabled set. `ending` rolls 0 to 99. Below 20 it just closes. Below 28 it waits for the client to leave, for up to 15 s, and then closes. Only above that does it pick one of the enabled ending faults. Those first two branches send no fault note. So the server closes connections on purpose with nothing printed, and whether any given fault shows up on a connection is left entirely to chance.

The fix has two parts. The silent ends become real entries: close-between-frames and hold-open join `Fault` and `kNames`, and they get draw functions in `kEnds`. Each then goes through `play` like the others and prints its note. The unnamed roll in `ending` goes away. I could have kept the roll and only added notes to it. But then those ends could not be chosen or left out with `--faults`, and they would still hit connections that asked for nothing.

For a sure fault, I could raise the existing chances. That still leaves it to luck. Instead I draw, once per connection, whether it is faulty: `uniform(0, 999999) < rate * 1e6`. With rate 1 every connection passes, and with rate 0 none does. If it is faulty, I pick one fault uniformly from a list of the chosen faults, deduplicated and kept in enum order, which I build in the constructor. Where it lands depends on its kind. Accept-then-close and never-read happen at the connect, as before but no longer by chance. An ending fault is stored as `sureEnding`, and `ending` uses it instead of drawing. Any other fault is stored as `sureFirst` and played at the first `idle`. That way it comes after whatever other observers queued at connect, such as the `--send` frames. I look entries up with a small `entryOf` over either table. For `sureFirst` I assume every remaining fault has a `kTraffic` entry, because the result is dereferenced. That needs a check against the table.

A few edge cases need care. With no faults asked for, the list is empty, so `faulty` is false whatever the rate. A connection that is not faulty must get only valid frames, so `nextStep` offers traffic faults only when `script.faulty`. Once its steps run out, the script is marked ended and the server leaves it alone: no close, so no unannounced end. A faulty connection with no ending fault enabled still carries on until the client leaves, as before. When an ending fault is enabled but wasn't the one drawn, `ending` still draws among the enabled ones. Never-read used to be possible on any connection; now it comes only when drawn as the sure fault.

Beyond this file, the header needs the new enum values, the `faulty`, `sureFirst` and `sureEnding` members, the `faults` list, `rate`, and a constructor taking `rate` with a default of 1. The program needs to parse and check `--fault-rate`, and its usage text should describe the new behaviour. `parseFaults` with "all" should pick up the new names through `kNames`, and the static_assert keeps that table complete. It is probably worth checking that nothing else builds `FaultInjector` with the old by-value signature.

Tests should pin down several things. The same seed must replay the same scripts, including the faulty draw and the sure fault. With rate 0, no fault line is printed and connections get well-formed frames and then stay open. With rate 1 and a single fault, every connection shows that fault. With hold-open alone, the connection closes after 15 s unless the client leaves first. Above all, every close the server makes on purpose must follow a fault line.